The Postgres store has no place to keep the devices that take part in end-to-end encrypted chats: who registered them, their identity key, signed prekey and one-time prekeys. The SQLite store is gaining this alongside the new encryption work. The Postgres schema needs the same device and prekey storage so a server on Postgres can serve key bundles and run encrypted direct chats too.

The Postgres migration list stops at version 4, which adds `presence_version` to `users`. Nothing in it stores encryption devices or their prekeys. The repository code is starting to read key bundles, pairing a device from `e2ee_devices d` with a one-time prekey from `e2ee_one_time_prekeys k` through a LEFT JOIN. So the tables must exist in both backends under the same names and columns. The SQLite migration gets a version 5 with these tables, and I mirror it here as version 5 with the same description. The schema version then means the same thing on either store. I don't edit an earlier migration, because databases already at version 4 have to pick this up as a new step.

The shape follows the SQLite one. Devices are keyed by (user_id, device_id), and a device's one-time prekeys are keyed by (user_id, device_id, key_id) with a composite foreign key. The cascades go devices-from-users and prekeys-from-devices, so deleting a user removes everything. `consumed_at_ms` is nullable, which marks a prekey as handed out without deleting it. `registration_seq` and its index with user_id let the newest registration be found even when two devices register in the same millisecond. Two things differ for Postgres. Integers become BIGINT, because ids and millisecond timestamps need 64 bits. The `WITHOUT ROWID` clause is dropped because it is SQLite-only. A test should migrate an empty Postgres database to version 5, and check that deleting a user or device cascades to the prekeys.